Building the accessibility tree and the page's accessibility elements happens during attach, before the first frame is painted, so it lengthens the start. It should be deferred until after the first frame is shown. The tree's own construction should also be cheaper.

Today attach builds the AccessTree and a PageAccess right away, and the PageAccess constructor immediately puts every node on the page and focuses. All of that runs before the first frame. I want to move it so that it starts only once present has shown the first frame, or at attach if that frame is already up. PageAccess then should not put nodes in its constructor. Instead the first update puts them and focuses with the initial flag even when there are no changes. Errors from the deferred start have to go through fail, because it no longer runs inside attach's own flow.

In the AccessTree constructor, each control's Node is built and then inserted into nodes_ at its tab-order position. Every insert before the end shifts the whole Node values after it, which carry strings and more. I sort bare Control pointers the same way first: keep walking while the tab index is <= the control's, so controls with equal indexes keep their form order. Then I resize nodes_ once and fill each Node in place. A test should pin that equal tab indexes keep form order and that the result matches the old order.